Several test files each define their own copy of the helper that formats a pair's profile line, and some also carry their own progress recorder. The copies already drift apart, one recorder counting yields and another not. The test suites should share one definition so they cannot diverge.

Today the execute and compare tests and one more test file each spell out a local Line(source, target, code) that builds "|s| => |t|" with fifty spaces of padding and the "|code|" field, and the reliability header declares one. RecordingProgress exists in at least two forms: the execute test's version counts yields, and the reliability header's version has an empty Yield. This file is the reliability run, and it calls Line through that header. Once the helper moves into common test support as PairLine, with RecordingProgress beside it, the header brings both in with using-declarations. The calls here then have to use PairLine for both the fault run and the follow-up posix run.

I'm renaming rather than keeping "Line" because that name is too generic to sit in a shared testing namespace. It would also clash with the reliability header's Line declaration, whose definition elsewhere probably needs to go too. The shared recorder should keep the yield counter, since the execute tests may check it. The format itself must not change, or the expected profile entries will stop matching. Existing tests passing unchanged is the real check.